The comment in HiddenNameLedger::reserveStandIn says the user's entry instance is recorded so a sweep finding the hidden name absent can prove the entry never moved. That no longer describes its purpose. The comment should say what the recorded instance actually proves, so maintainers are not misled.

In reserveStandIn, after stamping recorded_ns and setting marked, the code reads the user's entry with EntryInstanceAt. If that read succeeds and the inode equals replaced, it stores the changed time in entry_changed_ns. The comment above this claims the snapshot lets a sweep prove the entry never moved when the hidden name is gone. The role I want it to serve, probably matching how the sweep is being reworked alongside, is different. The recorded mount instance is what proves that the kept entry a sweep finds is the very one that was set aside.

The code stays as it is, and only the comment changes. It should say the snapshot identifies the kept entry. It should also keep the fallback: when the instance cannot be read, or the inode does not match, nothing proves the entry, and it stays rather than being acted on. I still need to check that the sweep code really treats a missing entry_changed_ns that way. No test is needed for a comment-only change.